`twk serve` has no way to cap how much bandwidth its downloads use together. Its only options are the download folder (`-d`/`--dir`) and the number of downloads at once (`-j`/`--max-concurrent`). I want a `--speed-limit` option for `serve` that sets one limit shared by all downloads. It should take bytes per second with an optional K, M or G suffix, and 0 should mean no limit. Bad values should be refused with a clear one-line reason. The number must read the same way in every locale, because a comma-decimal locale must not change what a rate means.

Right now `ServeOptions` and `parse_serve_options` live in the serve command's header and source, next to `run_serve`. A file-local `parse_count` checks `-j` against `kMaxConcurrentLimit`, which is 1000. Everything else is rejected as "unknown option of serve". I plan to move the struct and the parser into their own `cli/serve_options.h`. The options test can then include just that header beside `cli/get_options.h`, without pulling in `core/task_driver.h` and the rest of the serve machinery. The serve header will include the new one so that `run_serve` keeps its signature. `run_serve` then passes `options.speed_limit` to the engine through `set_global_limit` right after creating it.

I don't want a second rate parser. The `get` options already have `parse_rate` with 1024-based K/M/G suffixes, so `--speed-limit` should go through it. That makes its locale behaviour matter for both commands. The test sets a comma locale and requires three things: "1.5M" becomes 1572864, "1,5M" is refused, and "0x10" is refused. If `parse_rate` leans on anything locale-aware or accepts hex forms, it needs fixing. I still need to check how it is written.

`--speed-limit` has some edges of its own. A bare "0" must be accepted and mean no limit. "0K" must be refused, though I need to confirm whether `parse_rate` already refuses it or `serve` has to check the suffix itself. A missing value, "-1", "fast" and "1KB" must be refused too. Every refusal gives the same message: "--speed-limit needs bytes per second, with optional K, M or G (0: no limit)". The test also pins down what stays the same: the defaults of `max_concurrent` 3 and `speed_limit` 0, the `-d` and `-j` messages, the 1-to-1000 bound, rejection of "2x", and the unknown-option text for something like `--limit`.